A saved playlist always writes its entries exactly as they stand in the playlist. Users want a setting that makes a save write each entry's file as a path relative to the playlist's folder, or as a full path. Without it, a playlist stops working once it is moved, or when it is opened from another folder. The default must stay "as entered".

Today PlaylistExport::run reads every entry's file and then passes items_ straight to row.write. Whatever text each entry had is what ends up in the file. Plain M3U saves never reach the worker at all: PlaylistFiles::save writes their lines directly. So the path mode has to go to the export, and an M3U save has to go through the worker whenever the mode is not AsEntered. That also means the M3U format row needs a writer. I am putting one step into the worker just before the write. It takes the playlist's absolute folder from path_. For an item with no file, which an M3U produces because its entries are never read, it looks the file up from the text with resolveEntryFile. Then savedEntryText rewrites the item's text.

Relative mode needs care with symlinks. A "../" followed from a linked folder leads to the parent of the link's target, so I pass both the folder and the file through realPath, but only in that mode. An empty file is not passed through realPath. AsEntered returns early, so items stay exactly as they are. Tests should cover a linked playlist folder, an unresolved M3U entry, and files on another volume, which savedEntryText decides through onSameVolume.